The Python export binding turns its report into JSON text differently from the command-line export, which now goes through a shared text routine. The binding should produce its report text the same way, so both entry points agree on content and behaviour while the binding keeps its compact output.

Right now ExportSite builds the report with ExportReportJson on the result of RunExport and then calls dump() with no arguments on it. That gives compact JSON, inside the block where the GIL is released. The command-line RunExport is switching to a shared JsonText helper with an indent of 2. If the binding keeps calling dump() directly, the two paths can drift. Anything the helper does beyond plain dumping, probably around how strings in paths or reasons are handled, would apply to the CLI and never reach Python.

So I route the binding through the same helper and pass -1 as the indent. As far as I can tell that keeps the single-line output dump() gives by default, but the helper's meaning for -1 still needs a look. The empty-folder check and the OSError path stay as they are. A test should check that the binding still returns compact JSON for an ordinary site, and that its report content matches the CLI's JSON report for the same tree.